The shutdown thread asks WMI whether the client refreshed its policy recently, and a slow or hung WMI can hold up a stop behind that check. The check, like the other WMI job checks, should give up within a bounded time and count as "no refresh seen". A timed-out query should be reported once, not also logged as an ordinary query failure. A refresh in the same second as the lower bound must still count.

Today FoundRecentPolicyRefreshEvent opens a CWbemConnection, runs kHistoryQuery against kSchedulerNamespace and, if that fails, logs FailureText. Nothing limits how long it takes. The shutdown thread is moving to ask this inside a question that has its own time limit, so I open a named walk (WbemWalk) at the top and return false at once if the question is already over. When ExecQuery fails, I log the failure text only if the question is not over. A question out of time reports that in its own line, so logging again would record the same timeout twice as an ordinary WMI error. Returning false matches the caller's rule that a failed question means no refresh seen. The same guard goes into the deployment, software-update and pending-job checks, and the refresh check moves into a helper that opens the question around the guarded call.

While here I make the time comparison say what it means. lastTrigger.Text() is the whole WMI datetime and is longer than lowerBound. I compare only the leading lowerBound.size() characters, so the date and time of day are checked against the bound's. A refresh in the bound's own second then clearly counts. The whole-string test got the same answer only because a longer text sorts after an equal prefix. Tests should pin down four things: no query runs once the question is over, no failure line is logged on a timeout, a refresh stamped in the bound's second counts, and one a second earlier does not.